When the program is started from a deeply nested folder, single-instance detection breaks. The kernel object and message names are built from the full executable path, and for long paths they exceed the system's name limits, so the guard cannot be set up. Every instance of the same file should still find the others, whatever the length of the path.

At the moment, NameBaseOf builds the base as "Jcl" plus the executable path, upper-cases it with CharUpperBuffA, turns backslashes into underscores and returns it unchanged. Every object name is derived from that base. The longest is the lock's event, "Optex_Event_" + base + "_Otx", and a kernel object name has to fit in MAX_PATH with its terminator. The registered message, base + "_Msg", is an atom limited to 255 characters. Past roughly 240 path characters the creation calls fail. These are ANSI names that the system converts to wide characters first, so the limit counts wide characters, not bytes. I measure each name with MultiByteToWideChar on CP_ACP.

When a name would not fit, I still need a result that depends only on the same upper-cased text, so that every instance of that file arrives at it. A 64-bit FNV-1a hash of the base is enough for this, written as sixteen hex digits after "JCL#". Truncating the path instead could merge different deep paths, which is why I hash it. No path starts with "#", so a hashed base can never equal a kept one. Short paths keep exactly the base they have now.

The tests should pin down four things. A 240-character path is kept. Two-byte accented characters count as single characters, and the differently-cased accented path still maps to the same base. One character more gives a JCL# base that is case-insensitive, differs for a different path, and has a fixed length. Finally, a registry really registers under each of these bases and gets a message ID. The header comment on NameBaseOf also needs updating.